When the parallel job count is set high, starting a batch creates that many conversion workers and intermediate folders at once, even for a list of two files. Workers should exist only as files need them. A batch should also keep the job count it started with, even if the setting changes afterwards.

Right now `prepareWorkers` pops surplus workers and then builds new ones until there are `m_jobs`. Each new worker gets its own folder under the run folder, created with `mkpath`, plus its full set of signal connections. A large N on a short list therefore costs N folders and N workers that never run. I plan to cut `prepareWorkers` down to trimming the surplus, which is fine because every worker is idle between batches. Creation moves into `idleWorker`. It returns the first worker that is not busy, builds a new one only while the count is below the cap, and returns nullptr once all are busy. `fillWorkers` then has to ask it for each file and stop at nullptr.

`start()` does not read `m_jobs`; it only arms the batch, so I store it in `m_batchJobs` there. Trimming and the cap both use that stored value, which keeps one batch consistent if the setting moves. `startFile` will stop returning bool and will fail the row itself when no encoder can convert it. It will take the row by value, probably because failing the row can touch the list that a reference points into.

A test should check that a list shorter than N creates only as many worker folders as files. It should also check that changing the job count mid-batch does not change the number of workers that batch uses.